The model generator should handle grids larger than its current table sizes. Today a layer with more than 500 grid lines in one direction, or a load spread over more than 500 faces, runs into fixed limits. Such models should just work. Absurdly large requests, such as `-X 2000000000`, should be refused up front with a clear per-layer message and a non-zero exit, leaving no output file behind.

Per the test name, the per-direction line tables and the per-load face lists probably have fixed sizes, around 500 entries. Models beyond that fail or misbehave instead of growing. I want these tables to grow with the input. I prefer that to raising a constant, because a bigger constant only moves the wall. I also want `make_elements` to reserve `run.conn` for each layer's cells before `make_cells`, since the connectivity can now get large. Growing without bound has its own risk, though. A huge `-X` such as 2000000000 gives 2000000001 lines, near the edge of 32-bit counts. So the grid size has to be checked before anything is allocated, and reported as "layer N: x would have … grid lines". The existing `max_cells` check stays as a second guard.

The test should cover both sides. For growth, a 600-by-2 layer with `-X 600 -Y 2` and one load covering all of it must give 1200 elements, 601·3·2 points and 1200 edges, with the load value landing on the faces. For refusal, `-X 2000000000 -J 0` must exit with status 1 and print that message. The output model file must not exist afterwards, which relies on the pending-output path writing to a temporary file and only renaming it on success.